The `DoubleControl` records in `AircraftState` are packed, so their `double` fields may sit at misaligned addresses. The kinds and lamp tests still bind references to those fields. The fixture keeps `double&` members for lighting and bright-inhibit, and many assertions hand `.value` straight to `EXPECT_EQ`. Compilers may reject binding a reference to a packed field, and where they accept it the access through it is not reliably valid. The suite should read and write these values without ever taking a reference to a packed field, and every test should check exactly what it checks today.

At present the `KindsTest` fixture declares `lighting` and `bright_inhibit` as `double&` bound to `block->values[2].value` and `block->values[14].value`. Tests then assign to those names. The click tests in this file also compare `hover.value` or `block->values[N].value` inside `EXPECT_EQ`. That macro takes its operands by const reference, so every such comparison binds a reference to a field of a packed record. The `double` inside a packed `DoubleControl` has no guaranteed alignment, and this is the root of the problem.

I'll handle writes and reads separately. Writing by plain assignment to a packed member is fine, because the compiler knows the member is packed and emits a suitable store. So in the fixture I'll swap the reference members for two small setters, `set_lighting` and `set_bright_inhibit`, which assign the field directly. For reads, the simplest fix is a free function, `value(const DoubleControl&)`, that returns the `double` by value. `EXPECT_EQ` then binds its reference to a properly aligned temporary rather than to the field.

I could instead cast inside each assertion, say `static_cast<double>(hover.value)`. That scatters noise across more than a dozen lines and is easy to forget in new tests. A named helper with a comment explaining why it exists is harder to misuse. I'll also comment the fixture so nobody brings back reference members.

Binding `DoubleControl& hover` to a whole record stays. A packed struct has alignment 1, so a reference to the record itself is valid. Only its members are the concern. Calls like `hover.set(0)` and `block->values[24].set(1)` also stay as they are, because the member function accesses the field through the packed type. The `hover.direction` and `block->values[N].direction` comparisons, and the int records such as `knob.value`, I'm leaving alone. I should still check whether those fields can be misaligned too, or whether their type and offset keep them clear of the issue.

Beyond this file, the lamp tests and the drawing tests assign through `lighting` and `bright_inhibit`. That covers `LampTest`'s per-case setup, the committed-shown-state test, the int32 dimmer limit test, and the bright-inhibit and control-picture cases. All of these switch to the setters. Direct writes like `block->values[24].value = 1` in the drawing tests are plain assignments and can stay. I should also search for any other spot that passes a packed `double` field to a gtest macro or binds it to a `double&`.

No behaviour under test changes, so the assertions keep their expected values exactly. That includes 1.0 and 0.0 for toggles, set areas and hover highlights, -1.0 for the negative step area, and the per-case frames in the lighting tests. The proof of success is that the suite builds cleanly on a compiler that rejects references to packed fields, and that the same tests pass with the same expectations. Anyone adding a test for a double record should read through `value()` and write through assignment or a setter.